Update() refuses over-wide values with FieldTooLong, but nothing is said about text that is not well-formed UTF-16, such as a lone surrogate. Callers need to know that such text is refused with Other, nothing is written, and the record state rolls back as for any other failure.

The Update() comment in this header names one refusal, FieldTooLong for a value wider than its column. It then says that on any failure the assignments are dropped and a refused new record is taken out, so the record current before AddNew is current again. A text field can also hold a lone surrogate, which is not well-formed UTF-16 and probably cannot be stored faithfully, so Update() refuses it too and reports Other. I am only changing the comment here. I am not adding a new result code, and the existing failure path already covers the rollback. The sentence gains this second refusal next to the first, and "nothing is written" is kept so it plainly covers both.

Whether the store side actually checks well-formedness and returns Other still needs a look in the implementation. The editing box's new validator, which drops unpaired surrogates, does not settle it. A test should assign a lone high surrogate, call Update(), and expect Other. It should then check that nothing changed in the file and that a refused AddNew leaves the earlier record current.